Three places turn the same table of tracking settings into what the tracking loop reads: the plug-in's preference loading, `tetrafix track` and `tetrafix detect`. Each does it with its own hand-written mapping, and the loop settings carry their own copies of the defaults. A setting that is added or renamed can drift between them. The plug-in, both commands and the loop should all take their fields and defaults from the one settings table.

Right now LoadSettings reads each entry of kSettingSpecs in order and hands the clamped value to a local StoreField. StoreField is a switch on the table index that writes the matching TrackSettings field and turns the flag settings into bools with `value != 0`. TrackSettings is declared next to LoadSettings in the plug-in header. The detect command fills its own int32_t array instead, and the track tool assigns TrackLoopSettings field by field. TrackLoopSettings also hard-codes its defaults, for example alphaThreshold 16. I want one writer of the settings struct and one mapping into the loop settings. So TrackSettings and an index-based SetSetting move into core next to the table, probably in core/settings_table.h. LoopSettingsFrom then sits beside RunTrackLoop, and the loop's defaults become kSettingSpecs defaults.

LoadSettings then only has to call SetSetting, and its private switch goes away. SetSetting has to keep the same behaviour: an unknown index is ignored, and flags are nonzero-is-true. Detect should start from TrackSettings defaults and apply only its corner options. The tracking-mode constants probably move into the settings header as well, and I still need to check everything that includes them. A test should check that SetSetting writes every table index to the right field. It should also check that a default TrackSettings passed through LoopSettingsFrom equals a default TrackLoopSettings.